When the sound server is missing, the program either plays nothing or falls back to silence. It should switch to another kind of output, and go back to the preferred kind later. A server output that underruns should also grow its own queue with no gap instead of being replaced. Latency changes while playing should still be reported accurately.

Today the AudioDevice interface has one answer to trouble: another(blockFrames), a fresh device of the same kind with the block asked for. The engine opens a device, and if open() fails it falls back to the paced dummy. It also reads latencyFrames() only once at install, so the contract describes a fixed figure. A PulseAudio output breaks all three assumptions. Its server may be absent, so open() fails, but a different kind could still play. It can answer underruns by queueing more in place, which is better than swapping to a bigger block. And its latency follows the server's timing reports, so it changes during playback.

I'll extend the interface with defaults that keep existing devices unchanged. instead() returns null by default. growsInPlace() returns false. growths() returns 0. queueFrames() returns blockFrames(). I'll also rewrite the latencyFrames() comment to say it may change while running. The engine then needs three changes: try instead() when open() fails, skip block growth when growsInPlace() is true, and take latency per snapshot. A test should check that a device whose server is down gives way to the other kind, and that the preferred kind is tried first again later.